The comment that explains why the type I Chebyshev low shelf refuses rippleDb >= |gainDb| gives the wrong reason: it says the formulas divide by zero. It should state the real reason, so nobody drops the refusal believing the closed form already copes with that case.

ChebyshevILowShelfPrototype::Design returns Refuse when rippleDb >= std::fabs(gainDb). The comment above that check says the band-edge gain lands on the reference (g1 = 1), the formulas divide by zero there, and no equiripple shelf exists. That is misleading. At g1 = 1 the closed form has a fallback, eps = g0 - 1, so it returns numbers rather than failing. Those numbers are not a shelf, though. Against a +6 dB shelf they peak about 12 dB above it at order 2 and sit 13 dB above it at DC at order 3. The refusal is right, but its stated reason would invite someone to remove it as dead protection. I keep the behaviour and rewrite only the reason. The header that lists the refused cases makes the same divide-by-zero claim, so it needs the same correction, saying the fallback peaks 12 dB and more above the asked gain.

This matters more now that BuildCascade starts rejecting infinite or NaN coefficients. The fallback's output is probably finite, so that new guard would not catch it, and this explicit check stays the only thing that refuses the case. Nothing here changes behaviour. A test should pin that Design returns false with rippleDb equal to |gainDb| as well as above it, for a boost and for a cut.